The test that an old household book is recomputed exactly once at its first opening doesn't really test an opening. Around each menu start-up it closes the database by hand, then reopens the book itself before checking balances. So the checks look at a book the test opened, not the one the start-up left. The test should treat an opening as nothing more than the menu's start-up on a closed book.

Right now the `launch` lambda heap-allocates a `ui::form_Menu`, runs `startUp`, deletes it, and closes the database. Each call to `launch` is also preceded by a separate `db::closeDatabase()`. After each launch the test calls `session().openBook(app::databasePath(), nullptr)` before querying. That reopen is a problem. If opening through the session did any recomputation itself, the test could not tell whether the menu's start-up did the work or the reopen did. Either way, the test never observes the state the start-up actually leaves behind. The repeated close calls outside the lambda are also noise.

I'll make `launch` close the database first, so every opening starts from a closed book. Then it builds the menu as a stack object, which removes the new/delete pair, and calls `startUp`. I'll drop the reopen and the outer close calls, so the queries run on whatever book the start-up opened. This relies on the book staying open after `startUp` returns and after the menu is destroyed. I still need to check that `form_Menu`'s teardown doesn't close it. The assertions stay the same. After the first launch, `wrongPurseBalances()` is empty and ZAN for CD=3 is 850. After a manual `UPDATE` to 1, a second launch leaves it at 1, which shows the recompute is remembered and not repeated.